Exporting a PLS playlist over an existing PLS file wipes out everything else in that file, including other sections and non-entry keys in the playlist section such as Version. Users lose data they put there. The export should replace only the old entries and entry count, and keep the rest of the file.

Today write_playlist's contract for PLS is that the file ends up holding section "playlist" with File1..FileN and NumberOfEntries=N, and nothing else. The old test checked this by comparing the written file byte for byte with a fresh export and asserting the only section is "playlist". That guarantees no stale File key from a longer list survives, because players read every File key whatever NumberOfEntries says. But it also discards any sections the user keeps in the same file and keys like Version inside the playlist section. I still want stale entries gone, so the rule becomes this: drop entry keys (File, Title, probably Length, matched case-insensitively), drop the old NumberOfEntries, rewrite the section, and keep the other keys and sections.

I'll reword the header comment to say this. The tests should pin exact output bytes. Other sections keep their place. Blank lines inside kept sections stay, while comments and a leading BOM go. Lines come out with CR LF. A "PLAYLIST" header is written as "playlist". If no playlist section exists, it goes first, ahead of the other sections. A file with NUL bytes is not treated as text and gets a fresh playlist.